The text-overlay shaders hard-code a desktop GLSL 3.30 version header. They won't compile on contexts that need a different header or precision declarations, such as OpenGL ES. All shaders should take their version preamble from one shared place that matches the context actually created.

Right now kVertexSource and kFragmentSource each start with "#version 330 core", and CompileText hands the single string to glShaderSource. The device shaders elsewhere (kCommon, FragmentSource) bake in the same line. So the GLSL dialect is fixed in several places and can't follow the context type. I'll drop the version line from every body. The shared kGlslPrologue, probably defined in a common header, goes in as the first of two strings to glShaderSource. I prefer this to string concatenation or a per-shader macro: GL joins the strings in order, so no copy is needed, and the bodies stay plain raw literals.

The catch is that #version must come before anything except comments and whitespace. That means no body can keep its own directive, and the prologue has to end in a newline so the body's first line isn't joined onto it. Info-log line numbers will now be shifted by the prologue's lines. That is why the device Compile prints the prologue in front of the source on failure. CompileText doesn't check compile status at all, so it has nothing to update. A test should compile both text shaders under each supported context and confirm that exactly one version directive reaches the driver.